Every Direct3D call site in the renderer repeats the same block: store the HRESULT, test it with FAILED, then pass the label, message and code to g_Log.Write. This boilerplate clutters the drawing and setup code and makes new call sites easy to get wrong. Each failed call should still be logged with the same label, message and code, but each check should take one statement.

Today CGBoxMeshEffect::InitEffectVertexBuffer calls CreateVertexBuffer with a D3DPOOL_SYSTEMMEM, write-only buffer sized for MAX_GBOX_EFFECT_VERTICES. It keeps the result in a local hr, and on FAILED(hr) it writes a log entry with the function label and a long message that spells out the call. The same pattern repeats in the cel shader, level lighting and sky, 2D display objects, fonts and animated mesh code. The log call takes the label, message and HRESULT, so the failure test can live in the logger. I'll use a WriteIfFailed helper that takes the same three arguments, tests the code and writes only on failure. Every call site then becomes a single expression.

I'm choosing a helper method over a macro because the label and message strings are ordinary arguments, and a method keeps each call readable and type-checked. The helper should probably return the HRESULT so a caller can still branch on it. Here the result is only logged, and m_pVBPixels is set or not by the call either way. The label and message text must stay exactly the same so existing log output doesn't change. I also have to keep the early return above intact. A test should check that a failing HRESULT produces exactly one entry with the same label, message and code, and that S_OK or other success codes produce none.